The loopback peers used by the benchmarks and tests answer requests as soon as they read them. There is no way to stand in for an exchange that takes a set time to answer. Without that, we cannot measure or check how the trader behaves while requests are still outstanding and their answers come in later.

We want a peer that answers every request, except heartbeats, a fixed time after that request arrived. Each answer should carry the request number of the request it answers. Like the other peers, it should stop at its time limit.

CannedAnswerer accepts one connection, reads, runs processFrames over what it has received, and writes its replies straight back. I want the same framing and write path, but with each answer held back. Because the delay is the same for every request, answers fall due in the order their requests arrived. A deque of due time and request number is therefore enough. I only ever look at the front, and no priority queue is needed. Each due time is the receive timestamp plus the delay. I take one timestamp per recv, so every frame that came in on one read falls due together.

The loop waits in poll. When nothing is due, it wakes every 100 ms to check stopping and the deadline. poll only takes whole milliseconds, so I round the time left up and poll for one millisecond less, then spin the rest, so the answer does not go out up to a millisecond late. After poll returns, by timeout or by data, I send every entry that has fallen due. The caller passes one complete answer packet. Before each write I stamp the request number at OFFSET_REQUEST_NO in its header, so one string serves every answer. Heartbeats are parsed but never queued.

I retry on EINTR. An orderly close, a read error or a framing failure ends the loop. A failed write returns at once. The destructor calls stopAndJoin, as the other peers probably do. The header needs a declaration carrying the answer, delay and limit. A test should pin down that each answer echoes its request's number in arrival order, that none leaves before its delay has passed, and that heartbeats get no answer.